Some settings, such as the mip filter, UV clamping and the normal-map blend modes, hold graphics-device codes that are passed to the device as they are. A corrupt or hand-edited config can hold any integer there, and that value reaches the device unchecked. Unknown codes should fall back to the default so that device validation always starts from a value the game actually uses.

UpdateDerived already guards table indices. It calls clampSetting on the detail levels, the resolution and other indices, so a bad stored value never reads outside a table. MIPFILTER, CLAMPUVS, NORMALMODULATE and NORMALADDITIVE get no such treatment, and whatever integer is stored goes through. Clamping to a range would be wrong for these. Their valid values are sparse sets: 1 or 2, 3 or 4, 4 to 6, and 7 or 11. Clamping 0 for NORMALADDITIVE would give 7, and a value between 7 and 11 would stay as a meaningless code. So I check each value against its known set. Anything outside the set gets the default from kIntTable, and the later device validation then fits it to the hardware. A small lambda taking an initializer_list keeps the four checks readable, and it needs the include.

The header comment on UpdateDerived should say that unknown device codes return to their default. The test should check two things. Valid codes such as 1, 4, 5 and 7 must survive unchanged. Unknown ones such as 77, -1, 26 and 0 must come back as the defaults, which are 2, 3, 6 and 11.